A read receipt for a message whose Subject uses RFC 2047 encoded words comes out wrong. The receipt subject should read "Received: " plus the original subject as a person sees it. For "=?ISO-8859-1?Q?Gr=FC=DFe_aus_M=FCnchen?=" that is "Received: Grüße aus München". It should not carry the raw encoded text, and it should not be encoded a second time. Senders who ask for receipts often write in non-ASCII languages, so a garbled or doubly encoded receipt subject makes the receipt hard to match to the mail it confirms. Plain ASCII subjects such as "Lunch" must keep working as before.

The transport test `ReadingAMessageSendsTheReceiptAtOnce` writes one mailbox to `dir / "box"` with the subject "Lunch" and a `Return-Receipt-To` header. It reads that message with `TRFC822Msg`, calls `MarkRead()`, and then checks the `sent` file: the To field must be "anna@example.org" and the Subject must be exactly "Received: Lunch". A plain ASCII subject never exercises the path where the stored subject holds encoded words. So if the receipt builder copies the raw header text into a new subject and then encodes it again on output, the result is text encoded twice, and this test cannot see it. A forward that describes the attached message by its subject probably has the same problem, and a matching compose test should cover that case too.

I turn the receipt test into a small table of cases. Each case is a subject as received and the receipt subject expected after decoding. One case keeps "Lunch". The other uses an ISO-8859-1 Q-encoded subject with umlauts and ß. I do not compare the raw Subject header, because the encoder may fairly choose a different charset, Q or B encoding, or different word breaks. Instead I pass the field through `HeaderTextToUtf8` and compare the result with the expected UTF-8 text. A single decode can only give "Received: Grüße aus München" if the text was decoded once when read and encoded once when written. Text encoded twice would decode back to the literal encoded words. The raw subject goes into the failure message so a mismatch shows what was actually written.

Running several cases inside one test needs care with state. Before each case I remove `dir / "sent"`, so leftovers from the previous case cannot satisfy a check. I build a fresh `TRecordingHost` each time so that `refreshes` stays at 1, and I call `InstallComposeServices()` again because each case ends with `SetMessageServices(nullptr)`. Neither `prompter.boxes` nor `dir / "box"` is reset, but `WriteFile` rewrites the box with the new subject for each case. Because boxes persist, a message box raised in the first case would also fail the second case's empty check, which still counts as a failure. `SCOPED_TRACE` with the subject shows which case failed. The test needs `<filesystem>` and the `EncodedWords.h` header.

The fix in the receipt code, and probably in the forward code, still needs a look. It has to make sure the subject is taken in decoded form before "Received: " is prefixed, so that output encoding happens only once.